The wide-vector (AVX2) path that works out source pixel positions and filter weights for stretched draws does them one at a time, like the plain path. It should compute several positions per step and still give exactly the same positions and weights as the plain path. Tests also need a way to check the two paths against each other directly.

Today MapAxisAvx2 just calls MapAxisBody. It leans on the compiler building that scalar loop for AVX2, where each floor becomes a single rounding instruction. I want a real four-lane loop. It must do the same double operations in the same order: add half, subtract start, scale, optionally mirror against srcLen, floor, then for bilinear round the weight times 256. Each lane then comes out identical. The scalar branches become masks. The nearest mode clamps to 0 and srcLen - 1. The bilinear mode carries a weight that rounds to 256 over to the next pixel at 0, and flags lanes that fall below 0 or at or past the last pixel. After clamping, every double I convert is a whole number inside the image, so truncation is exact. Positions left over after the last group of four probably still go through the scalar body.

The tricky cases are spans reaching past either edge, mirrored spans and negative lengths. So are one-pixel images, tiny lengths, and weights like 255.996 that round to exactly 256. To test this directly, I need to declare MapAxis in the internal gfx header, with its doc comment moved there and the weight range stated as 0..255. The test should switch SetGfxWideVectors between 0 and 1 and require x0, x1 and f to match across all four mirror/bilinear modes. It should also cover many randomly shifted and rescaled spans.